Gallery links to pictures in a project subfolder are written with the folder text exactly as typed. If a folder is named like "trip #3", the link breaks. A "\" inside a file name is read by browsers as "/". A blank at either end of a name gets dropped. The project folder itself ("\") yields a stray "/" prefix. Links should always address the right file and stay relative.

Today escapeAddressFileName percent-encodes control characters, DEL, and the characters '"', "<", ">", "&", "%", "#" and "?". It leaves backslashes and every space alone. Browsers read "\" as "/", so I add it to the encoded set. A blank at the first or last position is dropped, so I encode that as well. Inner spaces stay as they are. That needs the index, so the range loop becomes an indexed one.

deriveProjectFolder builds linkPrefix by appending "/" to the raw text, less a leading "\" or "/". A folder name is never escaped that way, and "\" alone gives "/", which makes links absolute. I add addressFolderPrefix. It normalises "\" to "/", splits on "/" while skipping empty names, drops ".", escapes each name, and appends "/". The project folder then gives an empty prefix. I escape per name rather than the whole string so the separators survive. deriveProjectFolder must call it. Tests should pin down "trip #3" becoming "trip %233/", "\" and "" giving an empty prefix, "\.\gal" giving "gal/", and end blanks and backslashes in file names being encoded.